Two processes can run on the same data root at once: the command-line launcher or the engine driver used by tests. Each then overwrites what the other writes. A second process should refuse a data root that is already in use and report why, before it reads or writes anything in it.

Right now `EngineDriver::start()` returns void. It creates `options_.home`, calls `FileSystem::setHome`, and goes on to configure the console, register experiments and configure `DEDApp`. Nothing stops another process pointed at the same home from doing the same thing. I'll take a lock on the data root right after `create_directories`, because the directory has to exist before it can be locked, and before `setHome` or anything else touches the root. That means `start()` needs a way to report refusal. Throwing is one option, but the launcher already handles refusals as messages plus an early return. So I'll have `start()` return an optional string: the lock's message on refusal, nullopt on success.

Every caller of `start()` probably has to change so it checks the result, and that still needs a look. The launcher takes the same lock after its private-folder check, so both entry points behave alike. Presumably the lock has to stay held for the life of the process, and I'll confirm that in the lock's implementation. A test should start two drivers on one home. The second should return the message and leave the root untouched. A driver on a fresh home should return nullopt.